In the servo settings dialog, a servo name pasted with line breaks (CR LF, a lone CR or LF) is stored as is. Each name takes one line of the project file, so such a name splits that line. The name should be kept on one line, with each break turned into a blank.

Right now frmEditServoSettings::Command1_Click runs its checks, then passes Text1_->text() unchanged to table_.ApplyEdit along with the other three texts and the enabled box. A QLineEdit blocks typed newlines, but a pasted text can still carry them. When the project is saved, that name probably comes out spread over more than one line, and the file no longer lines up on reload. The wav cue entries have the same problem, and they are getting a shared SingleLine helper in timeline/wav_cue_entries.h. It turns CR LF, a lone CR, or a lone LF into one blank each. I'll include that header and reuse the helper instead of writing a second copy here.

I only change line breaks to blanks. I don't trim, so trailing blanks and tabs stay in the name. The existing tab case still expects "Eye\tleft \u00E9" to come through unchanged. The cleaning happens before ApplyEdit, so the table row holds the one-line form, and that is the value saved later. The test should check that "Upper\r\nlip\n" becomes "Upper lip " both in the stored settings and in the row texts, and that the other cases still read back exactly as typed.